Several in-process engine benchmarks each carry their own copy of the same setup code. Each has its own quiet error handler, its own start-the-engine-or-skip block, and in two of them a near-identical banded background bitmap generator. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of this setup and behave as they do now.

Today the list-box benchmark defines its own quietError, which prints the message to stderr and returns 0 so the run carries on. In setUp it calls engine.startUp with a local error string and, on failure, calls state.SkipWithError and returns false. The text-field, title-navigation and form benchmarks repeat the same code. The form and title benchmarks also each build an 8-bit 640 x 480 bitmap of bands, and they differ only in a palette multiplier (3, or a seed). The rollover-tip benchmark repeats the startUp block as well. This is plain duplication. Nothing is broken yet, but a change to one copy would not reach the others.

I'll put quietError, a seeded bandsBitmap and a startEngine(engine, options, state) helper in one shared benchmark header. They go as inline functions in namespace vel::bench, so the header can be included by several benchmark sources without duplicate definitions. Making the seed a parameter keeps both callers' palettes: the form benchmark passes 3, the title one 3 and 5. In this file the include of cstdio goes away, and with a using-declaration quietError stays usable under its short name. Each benchmark should still skip with the engine's error text when startup fails.